With debug controls on, there is no key to jump from a running game into the map editor and back, and no key to reveal the tiles around the party. P should switch between game and map editor. Going in should clear the movement and attack highlights, end the current turn action and turn off mouse controls. Coming back should return the cursor to the cell it was on and frame that cell at the same camera offset. O should reveal tiles. Both must do nothing when debug controls are off. The debug-key and inventory-key behaviour also needs tests.

The key handler already has several debug keys. Key 1 cycles the debug graphs and overlay, 2 hides the GUI and 5 toggles advanced rendering, and each of them checks a debug-controls setting before it acts. I opens the inventory panel while exploring. The switch probably has no case for P or O yet, so a developer who wants to edit the map in the middle of a session has no quick way in. There is also no way back to the spot they were looking at.

I'll add a P case that is gated the same way as the other debug keys and calls a toggle method on the game object. Going from game to editor, the toggle saves the tile manager's cursor cell in two new return-cell fields and clears the movement and attack tile lists. It then sets the mode to the map editor, turns off mouse controls, sets the turn state to no action, and hides the turn menu and the active-character panel. Going the other way, it puts the cursor back on the saved cell and sets the mode back to game with mouse controls on. Both directions then refresh the world view. O calls the tile manager's reveal-around-character with no character, gated on debug controls and on the tile manager existing. I still need to check that passing null there is handled the way I expect.

For the camera, I could snap it to a fixed framing over the cell. That would throw away whatever zoom and angle the developer had set up. Instead I take the point the camera currently looks at, from GetPointAlongForward, and move the camera by the difference between the target and that point. This keeps the offset exactly and only shifts where the view lands. I store the cell rather than reading the cursor on the way back because the editor is expected to move the cursor around.

There are a few edge cases. The saved cell may have no tile. In that case the target is the cell centre, at 2.4 spacing plus a 1.2 half-cell and the manager's base tile height, instead of a tile's position. The tile manager or the camera may be missing, so each is null-checked. If neither mode matches, nothing changes except the view refresh. Gating on debug controls means players can't press P by accident.

For tests, I'll add a fixture built on the shared game-world fixture that attaches a Settings object and detaches it on teardown. The first test pins the gating. With debug controls off, keys 1, 2, 5 and P leave the graphs, hide-GUI, advanced rendering and game mode unchanged. With them on, key 1 cycles graphs, then graphs plus overlay, then nothing, and keys 2 and 5 flip their flags.

The second test goes into the editor. It checks the mode, that mouse controls are off, that the turn state is reset and that the movement tiles are cleared. Then it moves the cursor, toggles back, and checks that the cursor returned to cell 3. Because there is no tile at that cell, the camera should look at the computed cell centre while keeping its horizontal offset. A third test covers I. It does nothing in battle. In exploration it shows the panel with a one-second fade, resets the menu cursor and inventory tab, and pushes the inventory page. Pressed again while the panel is fading in, it hides the panel.